Reading a text tile currently depends on two things nobody can control or check from outside: a quick longitude pre-check that skips vertices without fully parsing them, and an automatic choice of how many parts to read in parallel. When a selection looks wrong or slow, there is no way to rule out the pre-check or force a given split without rebuilding. I want a `MESH_CARVER_TEXT_PASS` environment setting: `plain` reads every number fully in one part, and `parts=N` forces N parts. I also want the pre-check proven never to drop a vertex that full parsing would keep.

Today this file holds the quick look privately in its anonymous namespace. `unitsOf` turns the window into whole ten-thousandths of a degree, widened by one on each side. `isSurelyOutside` reads a longitude of the form [-]D.DDDD…, with one to three whole digits and at least four decimals, and calls it outside only when its four-decimal bracket misses those units. Any other spelling returns false. Both `TextPass` constructions call `unitsOf(window)` directly, so the look is always on. `partStarts` takes only an optional `splitFrom`, which only the tests use. Otherwise it picks the part count from file size, core count and window area, and falls back to one part when any of those says no.

The underlying problem is that correctness rests on an argument in a comment that nothing outside this file can test, and that nobody can switch off. So I'll move `LongitudeUnits`, `unitsOf` and `isSurelyOutside` into their own header under cut, which this file and a test can both include. `unitsOf` gains a flag saying whether the look is wanted. When it is off, the units should make nothing look surely outside. The test calls it with the window alone, so the flag probably needs a default of on. I'll confirm that in the new header.

Rather than adding another loose parameter next to `splitFrom`, I'll gather how the pass runs into one value, `TextPassWay`, holding `quickLook`, `parts` and `splitFrom`. `selectFromText` and `partStarts` take it. The flag also has to reach the later parts, so `PartQueue` carries it and `readLaterPart` takes it. Otherwise the first part and the later ones would judge lines differently.

In `partStarts`, a positive `way.parts` is taken as given and bypasses the size, core and area checks. With none forced, the old test applies, with `way.splitFrom` where the bare optional used to be. `parts=1` or `plain` means no split points, so one part. A forced count may go past `MOST_PARTS`. It may also split a small file finely enough that `size / parts * k` lands in the same block twice. I still need to check whether `blockStartFrom` and the part setup cope with starts that repeat or cross. A trace still forces a single pass whatever the way says, which is right, since the put-back's trace wants one pass.

The way is read from the environment by a new `textPassWayFromEnvironment`, using a small `environmentValue` helper in the platform layer for both systems. `plain` turns the look off and forces one part. `parts=` parses the rest and clamps it to 0 through 64. A malformed number probably comes back as 0, meaning automatic, but that depends on `parseInteger` and needs a look. An unset or unknown value leaves the defaults. `selectBlocks` passes `DEFAULT_READ_BLOCK` and this way, and the existing test helper wraps its `splitFrom` in the struct.

The test should pin down the one-sided promise. It takes random windows at several decimal precisions and probes each edge at tiny and larger offsets, in every spelling the number reader accepts. Whenever `parseNumber` puts the value strictly inside the window, `isSurelyOutside` must say false. For the plain decimal spelling, a value more than 4e-4 beyond an edge must still be judged outside, so the look keeps its purpose. A floor on the total number of rejections guards against a look that quietly says false for everything.